Building the worksheet on a database server is slow. On PostgreSQL, MySQL and the like, the answers are read by ranges of respondent numbers, and each range goes through the respondent index. The finished rows are then written back with ordinary batched inserts. On a large survey both steps take far longer than the one plain pass the local file gets. The worksheet should be built on servers as fast as the engines allow, and its contents must stay identical to what the per-statement queries produce, including when a respondent's answers are split across reading ranges.

Today AnswerPass only uses the stored-order path, meaning the table read as it was written, when the dialect has a WorksheetAnswersStored statement. The servers don't have one, so they fall into the ranged loop. That loop asks WorksheetRespondentRange for the lowest and highest respondent of the period and walks it in a fixed step of 1000 respondents, using WorksheetAnswersOfRange. Each chunk is held in memory before the next statement runs, because the client libraries want the whole result first. On the write side, BuildWorksheetTable binds each laid-out SheetRow to a prepared writer, either one row at a time or in pending batches.

For reading, I want the servers to take the stored order too. It should still be bounded, because of the client-library constraint. The plan is to range over the table's own row ids: AnswerRowRange gives MIN and MAX of RecId, and WorksheetAnswersStoredOfRange filters by RecId between :Lo and :Hi plus the period and survey. canReadStoredOrder therefore keeps its old test for SQLite only. For servers it requires both new statements, so a dialect without them still falls back to respondent ranges. A RecId stretch carries far fewer rows per number in its range than a respondent stretch does. I'll default it to 100000 rows and keep 1000 for respondent ranges. I'm turning both into process-wide atomics set through SetWorksheetServerRanges, where non-positive values restore the defaults. That lets a test force tiny stretches.

The main edge case is a respondent whose answers straddle two RecId stretches, or late answers that break stored order altogether. The existing stored-order path already decides whether it can keep going, via readRows and the storedOrder flag. I need to check that the chunked server loop joins a respondent across chunk boundaries the same way. The test covers this on purpose: CheckWorksheetEqualsTheStatements with ranges of 11 and 3, once without late answers and once with them.

For writing, PostgreSQL takes rows fastest as COPY in text form. PgCopyWriter gathers rows in a buffer and sends one COPY per flush. Between flushes the connection is free, which matters because reads and writes share it. When PostgreSqlNativeHandle returns a connection and the dialect gives a copyWorksheetRows statement, I'll use the writer in place of bindRow. Each row is the respondent, then the cells, then the sync time as PgTextValue or a null empty array. I flush once the buffer reaches 4 MB, and again after writePending before the index and commit. On a stopped or failed build I discard the buffer before rollback.

The cell-length check used to happen on the bound path, presumably inside bindRow. Here it has to be repeated in copyRow: if a cell is longer than kCellLength bytes and its TextWidth also exceeds the limit, it throws CellTooLongText. Otherwise the server would reject the row with its own message instead of ours. The text form also has to escape backslash, tab, newline and carriage return. A null QByteArray must become \N, distinct from the empty string.

Tests should pin down several things. COPY has to round-trip every special byte: tabs, CRLF, backslashes including a literal "\N", "\.", and multibyte UTF-8. Null and empty text must come back apart. A refused flush must raise the server's reason while earlier flushed rows stay in the transaction. And the small-stretch worksheet must equal the per-statement result on every server engine.